Parts of the source no longer match the project's formatting style. In the store code, the multi-line SQL statement setups in the job and report lookups are aligned inconsistently with the call they belong to, and one query string runs far past the line-length limit. Other files show the same drift: long calls, initializers and ternaries are wrapped by hand, and an include sits in the wrong block. The whole tree should read as if the formatter had just been run, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the Statement constructions in Store::jobs, Store::reports, Store::lastJob and Store::lastReport are wrapped by hand. The continuation lines of the concatenated SQL sit at indents that match neither the opening parenthesis of the Statement call nor the inner std::string expression. The trailing .c_str() hangs at yet another column. In Store::job the whole statement is on one line that looks to run past the column limit. In Store::sales, one literal in the WHERE fragment joining the reset, business_day and device conditions is clearly too long.

The cause is plain: these edits were made without running the formatter, so every later touch to the file risks churn. What I want is a pure re-layout, the same tokens in the same order. That means wrapping after lease.db when the argument does not fit and aligning the std::string expression under it. Where the first argument still fits, I keep it on the first line and align the continuations one column inside the open parenthesis of the std::string. The .c_str() stays indented under the expression.

The sales literal needs the most care. The formatter breaks a long string literal by splitting it into two adjacent literals, and it may split in the middle of a clause, between "IS" and "NULL". That looks odd, but adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, including the space after "IS". I accept the mechanical split instead of hand-tuning it. If I rewrote the clause boundaries by hand, the next formatter run might re-split them, and I want the formatter's output to be stable. The comment above the literal stays where it is.

I could instead rewrite these queries as named constexpr strings or raw string literals, which would read better. That would change more than layout, though, and mix a refactor into a formatting pass. I keep it strictly whitespace. The same goes for the other files. In the head-office code, the mosquitto call, the ordered_json initializer, the refuse message, and the submit line with its retry condition only re-wrap. In the Windows service code, dwControlsAccepted, the command string, CreateServiceW and the printf only re-wrap. In the serve runner, httplib.h moves into its own include block ahead of the standard headers. That include move is the one change that reorders code, and header order there should not matter, but I will confirm it still builds on every platform.

For edge cases, I have to check that no string literal changes content when re-split, above all where a split falls next to a space. I also have to check that no macro or comment gets reflowed in a way that changes meaning. A build on both the POSIX and Windows targets covers the service file, which only compiles on Windows.

There is no behaviour to test. The existing tests should pass unchanged, especially those that hit the jobs and reports filters and the sales totals, since they run the re-wrapped SQL. The useful new check is a formatting gate: running the formatter over the tree in dry-run mode should report no differences, so this drift cannot come back.